The shell's page header has grown into a catch-all: text pages, the views that scroll them, column-border dragging, font measurement and the status lines all sit behind one include, and the status lines and page views live inside the same global as the pages themselves. Anything that only wants to write a status line has to pull in all of the shell's page machinery. I want these pieces split so each can be used and tested on its own. What the user sees must not change: status lines keep the same text, colours, fonts and lengths.

The report tests check what report_atom, report_bond, report_selection, report_operation and report_mode write. They read the status lines through g_pages.status[n], looking at text, length and the per-character colour array. The file gets all of this from the single include "shell/page.h", which also carries the text pages (page_add_line, page_line_count), the page views and column dragging. Now that header is being split. Status lines get their own home in text/status.h with a separate g_status object holding the lines. Page views move out to g_page_views.views, and pages stay in text/page.h with g_pages.

The cause here is purely structural. These tests have no problem with behaviour. The trouble is that the status lines are reached through the pages global, so they cannot be reached or linked without the page code. So the work in this file is mechanical. The status_text helper and every direct look at a status line change from g_pages.status[n] to g_status.lines[n]. That covers the colour checks on line 2 for atoms, bonds and operation picks, the length-zero checks after an empty or out-of-range report, and the colour checks on line 1 in the mode test. The expected strings and colour numbers stay exactly as they are. The point is to show that the report code writes the same thing into the relocated storage.

I could keep g_pages.status as a reference or alias into the new object, or leave "shell/page.h" as a forwarding header that includes the new pieces. That would spare the test files any edits. But it keeps the coupling the split is meant to remove, and it lets new code keep reaching status lines through the page global. I'd rather the tests name the real owner. In place of the old include I put the full set of replacement headers: column_drag, page_view, font_metrics, text/page and text/status. That way nothing the test used through the old header goes missing. Other test files I'm touching for view, exafs, feff and the shell fixture get the same set, and the page tests also switch their view checks to g_page_views. This file probably needs only text/page and text/status, but trimming can come later.

This file also needs "model/naming.h". My guess is that the naming declarations the test relies on, used by its name() calls, came in indirectly through the old page header and are no longer pulled in once it is split. I still need to check exactly which declaration it provides, but including it directly is correct either way.

Edge cases to keep an eye on: status_set and status_append must still be free functions that write into the new storage. One check calls status_set(2, "x", 1, 0) and then expects the report call to clear the line. page_add_line, page_line_count and the mode and file lines (status lines 0 and 1) must also keep working through the new headers. The length field must still be exact, because status_text builds its string from text and length, not from a terminator.

The tests should pin down that nothing visible changes. The same strings appear, the first character of the atom line is colour 2 and the element name colour 7, the bond length is colour 5, picks keep their pick colour, and reports that have nothing to say leave the line at length zero. If these all pass against g_status.lines, the move of storage is shown not to change the text, lengths and colours these tests check.